The JSON reply writer has one hand-named function for every record and list it can write: user list, group list, depot reply, server info, and so on. The request-body objects for the auth and tuning configs work the same way. Adding a record means adding a declaration, a definition and a caller-side overload, and callers that want "write whatever this is" must repeat the whole set. I want one generic way to write a reply record, a list of records, a body object and an enum word, for example `json_write_reply<Depot>` and `json_write_list<User>`. The set of supported records should be declared in one place, and the JSON text must come out byte for byte as it does today.

Right now the writer has three private templates in the anonymous namespace: write_reply, write_list and write_body_object. They do the real work through new_buffer, append_record, append_value and written_size. Around them sit sixteen public wrappers for replies and lists, plus two for body objects. There are also three overloads of json_enum_word that only forward to detail::enum_word. The wrappers add nothing. They exist only because the templates are private, so each record type needs a named door. A test helper mirrors that with a describe overload per type, and the fast-read comparison test passes functions like json_write_user_list around by name.

I'll promote the private templates to public ones: json_write_reply<R>, json_write_list<R>, json_write_body_object<R> and json_enum_word<E>. The definitions stay in this source file with explicit instantiations. I could move the bodies into the header instead, but then append_record, append_value, written_size and the field tables would become part of every includer's compile and of the public surface. I'd rather keep them private. The catch is that an instantiation must exist for every type a caller uses. So I'll define VORN_REPLY_RECORDS and VORN_LISTED_RECORDS as X-macros next to the field tables in record_fields.hpp, and instantiate from them. Adding a record then means adding one line there, and the fast reader can be instantiated off the same lists. Three enums and two body configs are few enough to instantiate by hand.

The instantiated sets must match what the wrappers covered. Seven reply records: User, Depot, Trigger, ServiceToken, ServerInfo, SharedStores, VornServerStatus. Nine listed records: User, Group, Depot, PermissionInfo, Trigger, Registration, DeniedIp, AuditRow, ServiceTokenRow. If a caller asks for a type outside the lists, it now fails at link time rather than compile time. That is acceptable, but the header comment should say which records are supported. In the test helper, describe gains generic templates for a record and a vector. The hand-written VornServerStatus describe stays a plain function, so overload resolution should still prefer it over the template. Worth confirming when I rewrite that file.

This file also carries things that don't belong with reply writing. The double formatting in json_append_f64, with its to_chars scientific split and its ranges for plain versus exponent form, moves out to float_text.hpp, so <cmath> isn't needed here anymore. JsonBody's declarations probably move to json_body.hpp. json_append_i64 and json_append_u64 go. JsonBody::optional_i64 calls append_integer directly, which is what json_append_i64 did, so its output is unchanged. The local hex table in json_append_string gives way to kHexDigits from vorn/client/text.hpp. That only preserves output if kHexDigits is lowercase in the same order, and I need to check that before relying on it, because \u00XX escapes must keep lowercase digits.

Beyond this file, the public json_write.hpp must drop the old named declarations and declare the templates. Every caller of the old names needs rewriting: the describe helpers, the JSON write tests, and the fast-read comparison test, which also now includes json_fast.hpp as an internal header. Anything else in the project still calling json_write_*_reply, *_list, json_append_f64 or the body-object wrappers needs a search.

The tests should pin down the bytes. Every listed type written empty gives "[]". A depot with no repo writes null after its type. List order is kept. Each status and scope word appears. Control bytes escape as lowercase \u00XX. The write test should include json_write.hpp before anything else, so the header is proven to compile on its own without leaning on internal headers.